Handing a link off to the system (tel:, mailto:…) is currently tied to one "last press" timestamp per window. Any key counts, including Shift or Ctrl alone. A held key keeps re-arming it. A frame can use a click that landed somewhere else in the page. Downloads coming from elsewhere are not checked against any user gesture. I want each real press by the user to allow exactly one handoff, and only from the frame where it happened. Modifier keys, key repeat and lost focus should not count as presses. A download from another origin should only go through if it follows a navigation that WebKit marks as user-initiated.

Right now `FenetreGtk` keeps a single `geste` instant and a `geste_pris` flag. `sur_geste` is wired to both button-press and key-press on the view, and it re-arms the pair on every event. `prendre_geste` then consumes it within `DELAI_GESTE`, five seconds. This causes three problems. A bare modifier press counts as a gesture. Auto-repeat of a held key re-arms it continuously. Two presses in a row collapse into one slot. The rule about one handoff per press belongs in the platform core, not in GTK. So I am replacing the pair with a small accounting type in a new core header, and the delay constant leaves this file with it. The handler then splits events by kind. A button press records a click. A non-modifier key press records a keycode with its time. A key release frees that keycode, which lets repeats be ignored until the key is released. Losing window focus forgets all held keys, because otherwise a release that happens elsewhere would leave a key stuck as "pressed". That means connecting key-release on the view and focus-out on the window.

The frame problem matters more. For a scheme the view cannot show, the UI process does not know which frame asked. If `decider_document` hands off on any recent press, a sub-frame can borrow a click from the main page. WebKit's `webkit_navigation_action_is_user_gesture` tells me whether the gesture happened in that frame. With that indication, the handoff may proceed. Without it, and with the extension loaded, I let the navigation go ahead. The extension then applies the rule to the main frame before its request is sent. A sub-frame navigation simply fails, since no engine can load it. So `decider_document` gets a `remise` parameter, defaulting to true so existing callers keep their behaviour. I also add `extension_presente` so the policy code can pick the right path. When the extension is absent, the navigation is refused, and it is only handed off if the navigation itself carries a gesture.

For downloads I keep a short record of navigations WebKit marked as user-initiated, as a deque of address and instant, filled from decide-policy. A new downloads module connects to the context and consults `telechargement_permis`, so a download from another origin must match one of those entries. How long an entry lives, and how many entries are kept, still needs deciding in that module. The deque must not grow without limit.

Tests should cover the core accounting on its own. One click should allow one handoff and no second one. A held key should count once until it is released. Forgetting keys after focus loss should let the next press count. Entries older than the delay should not count.